Several lines in the run-end notifier source run past the project's narrower line-length limit. The formatter now flags them, so any formatting check fails on this file. The lines should be rewrapped to fit the limit, in the same style the formatter produces elsewhere, so the check passes cleanly. Behaviour must stay exactly as it is; only the layout changes.

Three statements in this file are too long. The first is the `DesktopNotifier` construction in the `CRunEndNotifier` constructor, whose lambda passes the clicked folder to `wxLaunchDefaultApplication`. The other two are the `m_pNotifier->Notify(RunEndNotice(...))` calls in `Tick` and `OnRunClosesWindow`. All three were written against a wider column limit. I rewrap them the way the formatter would rather than restructuring anything. The lambda body moves onto its own line after the opening of `std::make_unique<DesktopNotifier>(session, ...`. The `Notify` calls break after the opening parenthesis and indent the `RunEndNotice` argument. I could pull the `ReadSetting("CACHE", "SAVE_DIR", -1)` lookup into a local to shorten the lines, but that turns a layout fix into a code change. Plain wrapping keeps this purely mechanical.

The same rewrapping is probably needed in other sources, such as the tray tests and the idle benchmark, since they also have over-long calls and initializer lists. Those need a look too. Nothing about behaviour moves. The early return for a null session, the `Wanted` checks, the `NoticeClick` choices and the `Flush` after the closing-window notice all stay as they are. No new test is needed. The existing notifier and tray tests should still pass, and running the formatter over the file should leave it unchanged.